Result list views lay out their columns using the list view's full outer width. That width includes the frame and the vertical scroll bar, so the columns together can be wider than the space actually visible. A horizontal scroll bar then appears, and the last column is clipped. Column widths should be computed from the room actually available inside the frame and beside the vertical scroll bar, so the columns always fit. The word-wrap width for the second column should follow that corrected width, and the tests should reflect the new sizes.

Today ListViewDisplay::DefineColumns converts view->width() to twips and multiplies each column's widthFraction by it. ApplySize does the same with widthTwips: a single column gets the whole width minus 1.5 mm, and two columns get colFrac1 and colFrac2 of the full width. Because the viewport is narrower than the widget by twice the frame width plus the vertical scroll bar extent, fractions that add up near 1.0 overflow. The result is a horizontal scroll bar. The fix is to subtract that chrome before applying the fractions.

I'll put this in one small helper in an anonymous namespace, InnerWidthTwips. It takes 2 * frameWidth() plus the style's PM_ScrollBarExtent for that view, converts it to twips, subtracts it, and clamps at zero so a tiny widget can't produce negative widths. The tempting alternative is viewport()->width(). It depends on whether the scroll bar is currently shown, and that changes as rows arrive. Always reserving the scroll bar extent keeps widths stable however many rows there are. Both DefineColumns and ApplySize use the helper, and the 1.5 mm margin for the single-column case now comes off the inner width. The wrap width set by Break is probably derived from the column width, so it shrinks with it. That is why the test changes.

In the tests, the exact 143 px for column 0 no longer holds, because the chrome depends on the style. ColumnsFollowTheWindow should compute the same chrome from frameWidth and PM_ScrollBarExtent and expect (570 - chrome) * 0.25 within one pixel to allow for twip rounding. BreakWrapsColumnTwoToTheListViewsWidth should tie breakWidth to columnWidth(1) - 25 rather than a hard 125. Its per-piece width check should then use breakWidth. The control's outer size and the frame geometry checks stay the same.